On GNOME under Wayland, the onboarding window tells people to install fcitx5 and the Keyvane fcitx5 addon. GNOME's own input path is IBus, so that advice is wrong there. Keyvane now has an IBus engine (package keyvane-ibus). GNOME users should be told to install it and to add "Keyvane (English, Russian, Ukrainian)" as their input source in place of the separate English, Russian and Ukrainian sources. The window should also say when the engine is installed but not selected, and when it is working, in English, Ukrainian and Russian.

Today the onboarding window's Wayland card has two messages. It shows "onboarding.wayland.ready" when the fcitx5 addon's host marker is active and "onboarding.wayland.steps" otherwise. The localisation table holds those two fcitx5-oriented texts in English, Ukrainian and Russian. On GNOME that guidance sends users to a framework the desktop does not use by default. Xwayland-only correction stays the limit until they find the IBus route on their own.

The readiness side is changing to tell GNOME apart through XDG_CURRENT_DESKTOP. It reports three new states: engineNotInstalled, engineNotSelected and engineCorrects. "Not selected" means the component file is present but no host marker is active, and "corrects" means the marker runs. OnboardingWindow::refresh maps each state to a key. This table therefore needs three new entries: "onboarding.gnome.steps", "onboarding.gnome.select" and "onboarding.gnome.ready". Each needs all three languages, in the same row shape as the existing entries. I could reuse the wayland keys with different wording, but the addon and the engine need different instructions. Separate keys keep the fcitx5 texts untouched for KDE and other desktops.

The wording should match the plain-text setup steps that the readiness code returns on GNOME, so the CLI and the window say the same thing. Both name the package keyvane-ibus and the path Settings, Keyboard, Input Sources. Both quote the engine's display name exactly as "Keyvane (English, Russian, Ukrainian)", because users must find it by that name. The Ukrainian and Russian versions keep that name in English inside guillemets, since that is how it appears in the list. They translate the menu path in the way the desktop probably labels it there, which still needs a look against a localized GNOME. The "select" text has to tell users to remove the separate sources as well as add Keyvane. Otherwise two layout switchers compete. The "ready" text replaces the fcitx5 tray mention with GNOME's panel, because the panel is what shows the layout under IBus.

The onboarding test should pin the whole progression on a GNOME session. With an empty IBUS_COMPONENT_PATH folder the window shows the gnome steps key. Once keyvane.xml appears it shows the select key, and with the host marker written it shows the ready key. Switching XDG_CURRENT_DESKTOP to KDE must bring back "onboarding.wayland.steps", proving the fcitx5 path is unaffected. The test home must clear XDG_CURRENT_DESKTOP and IBUS_COMPONENT_PATH so the host environment does not leak in.